Several files each keep their own small helper for reading a text field from an entry, falling back to "" when the value is missing or is not text. The prerequisite-state lookup has one such copy for a case entry's agent and skill. These copies should be folded into one shared helper so the rule lives in a single place and cannot drift between them.

Today `get_prerequisite_case_state` builds its `LaunchStates` from `entry_text(case_entry, "agent")` and `entry_text(case_entry, "skill")`. `entry_text` is a file-local helper: it looks the key up with `dict_get` and returns the value only when it is text, otherwise "". That is the same rule another file's `recorded_at` applies to a phase entry's "last_recorded_at". Now that a shared `text_field(py::handle, const char*)` is declared in the common header, built on `phase_field`, I can drop `entry_text` and call `text_field` directly.

`phase_field` returns none for a non-dict, and then `text_field` gives "". The case entry is already borrowed as a dict at this point, so behaviour should not change: a missing or non-text agent or skill still becomes "". I keep the comment about texts only at the call site. A test should pin that an entry with a non-string skill still resolves through `LaunchStates` exactly as it did before.